Domain metadata read from RDB$FIELDS is currently decoded as ordinary strings. Names, defaults, check sources and descriptions stored in a different or unknown character set can therefore come out garbled. These texts should be read from their stored bytes so that the extracted metadata is faithful.

Today QRawText fetches the column with FieldByName and returns AsString when it is not null. That means every catalogue text goes through the driver's normal string conversion. When a text is stored in a charset other than the connection's, the conversion is lossy or wrong. The query helpers are built for CatalogueValue, which decodes a StoredBytesQuery column from its stored bytes, so I will route QRawText through it. Routing it there lets QText and every other caller gain the benefit without any change on their side. A name that does not exist in the result must still fail as it does now, so on a negative FieldIndex I still call FieldByName to raise the error.

Domain queries use select *, and that makes it hard to know which columns are texts that need decoding. I am adding DomainColumns to list them, qualified by an alias. RDB$FIELD_PRECISION is included only when the caller says the server has it, probably via HasSystemColumn. For the same reason LoadArrayBounds will select only its two bound columns. The domain-loading queries elsewhere still need updating to use DomainColumns. A test should check that a non-ASCII description or default round-trips intact, that a null column still reads as an empty string, and that asking for an unknown field still raises an error.